The demo terminal forgets the browse window's layout every time it closes: the pane sizes, the sector, and any indicator columns the user added. The layout should survive a restart. Restored indicator columns should stay across sector switches, just as columns added during the session already do.

Today DemoWindow keeps the user's indicator columns in m_indicators. addIndicator appends each new column there and also hands it to m_pBrowse, and those columns survive sector switches because the window keeps that list. A saved layout restores the table's parameter string through setParam. If I only call m_pBrowse->setParam(param, true), the columns come back on the table but are missing from m_indicators. The next sector switch would then probably drop them. So restoreBrowseParam first loads the parameter string. It then reads customIndexColumns() back and appends each column that m_indicators does not already contain, comparing with ColumnInfo's operator==. That avoids duplicates when a column was already added this session.

I read the columns back from the browse widget rather than parsing the parameter string myself, so the widget stays the only place that understands the format. The layout code also needs the splitter, so I expose splitter() in the header. A test should restore a param holding custom columns, switch sector, and check that the columns are still there. It should also check that a column which is both restored and added is not duplicated.